When a drop is refused because it isn't a folder, or when opening a folder or file finds no program, the app says nothing in the window. The only trace is a log warning, or Qt's standard output, which nobody reads. The user needs a visible notice in the window naming the path and saying what went wrong.

Today the failure paths write to the log at most. The onboarding drop returns false silently. openFolder and revealFile log "could not open" or "could not reveal". DesktopOpen::open ignores what QDesktopServices::openUrl returns. I want a single shared window notice that any C++ path can raise. It should be a singleton with shared() that holds a message and a path, with entry points like notAFolder, cannotOpen and dismiss. A per-presenter signal would not work: the failures come from services such as PlatformServices and DesktopOpen, which have no view of their own, and the QML needs one place to bind to.

In this file, the QML registration, I only need to expose that object as a singleton named WindowNotice in the same URI. I register it the way Platform and CommandBus are registered, wrapping the shared instance through sharedObject so QML does not take ownership of it. Tests should pin down a few things. A dropped file should set the message "Drop a folder, not a file." and name the dropped path. A refused open should raise the notice. Dismiss should clear it between cases, so the harness's reset needs to call it.